The emitter's delivery paths repeat themselves. `evento`, `falha` and `fim` each build their own closure, and so do their three `encaminhar*` counterparts. The end-of-sequence bookkeeping (mark the channel inactive, drop the cancel hooks, call the failure and end callbacks, then terminate) is copied four times. The channel's queue-and-count closure is written out twice. A future fix to the termination order or the queue counter could easily be applied to one copy and missed in another. I want one definition of each behaviour, with the public API and its observable semantics left as they are.

Right now `Canal::postar` and the queuing branch of `Canal::encaminhar` each do the same thing under `mutex_`. They increment `naFila_` and post to `contexto_` a lambda that retakes the mutex, decrements `naFila_`, and runs `f` only if `ativo_` is set. One difference is that `postar` moves `self` into the capture while `encaminhar` copies it. Copying there doesn't look necessary, because `self` isn't used again after that branch returns. On the emitter side, `evento` and `encaminharEvento` differ only in which channel method they call. `falha`, `fim`, `encaminharFalha` and `encaminharFim` each repeat the same terminating lambda followed by `c->terminar()`. The only variation between them is whether a failure is passed to `falha_`.

The cause is simple: each entry point was written out separately. It matters because the terminating sequence has a precise order. It sets `ativo_` false, then clears `aoCancelar_` (the comment notes that hooks may hold their owners), then calls the failure callback if one exists, then the end callback. The `terminar()` call comes after the delivery has been posted or forwarded. All four copies have to agree on that order.

For the channel, I'll add a private helper `enfileirar` that assumes `mutex_` is already held and does the increment and the post. Both `postar` and the queuing branch of `encaminhar` will call it and pass `self` by move. In `encaminhar` that is fine because the branch returns right away. The other path in `encaminhar`, the immediate run on the listener's thread, stays where it is.

For the emitter, I'll add a private enum that chooses between the queue and forwarding, and a small `entregar` that dispatches to `postar` or `encaminhar`. Then `emitir` handles events and `terminarCom` handles both endings, taking a `std::optional<Falha>` where an empty value means a plain end. I thought about a boolean flag or two template parameters instead. The enum reads more clearly at the call sites. An optional also lets one lambda cover both endings without changing behaviour: on a plain end `falha_` is never invoked, which is exactly what `fim` does today. The old `fim` lambda didn't capture `falha_`, and now it will. That only adds a reference count on a shared_ptr, and I think it's harmless.

I need to check two edge cases. First, `terminar()` must still run after `entregar` in both modes. When forwarding, it may run `f` inline before `terminar()`, and that was already the case before. Second, the lambda passed to `entregar` is forwarded once into one branch only, so it can't be used after a move. The file needs `<optional>`, and I should make sure it is included. I also need to check whether any other code relied on a copied `self` in `encaminhar`. I doubt it, since `self` is passed by value.

The existing tests should pin down the behaviour: events before an end are delivered in order, `falha` calls the failure callback and then the end callback, `fim` calls only the end callback, nothing is delivered after termination, and cancel hooks are cleared when the end is delivered. For the forwarding variants, a test should confirm that on the listener's thread, with nothing queued, delivery happens inline. It should also confirm that from another thread, or when something is already queued, delivery goes through the context and keeps its order relative to earlier posts.